MenuBuilder's static helper for putting a menu into a menu bar is called ShowInMenuBar, while its other methods, such as load and fill, use lowerCamel names. Callers should use showInMenuBar instead, so the class reads consistently. Behaviour must not change.

Today MenuBuilder::ShowInMenuBar clears the bar and, when the menu is non-null, puts that menu's top-level items into it. CMDIFrameWnd::LoadFrame calls it with m_defaultMenu. OnSubWindowActivated calls it only when the wanted menu differs from m_shownMenu. The name is the only problem: the instance methods load and fill are lowerCamel, and this static stands out. GetSubMenu has the same PascalCase form. Renaming it belongs to a separate decision, so I'll leave it alone here.

I'll rename the method outright rather than keep the old name as a forwarding alias. It is a static with few callers, and an alias would keep the inconsistency alive. The rename touches the declaration and the header comment that mentions it, the definition, both calls in CMDIFrameWnd, and the MenuBuilder test. I still need to search the whole project for any other callers, since a leftover one will fail to compile. No new test is needed. The existing test already checks that the bar's action count matches each menu and that menus survive switching. It only needs the new name.